The lane-width code repeats one pattern by hand in several places: it reads a per-sample array from offset k, or it broadcasts the array's first value when the parameter is held steady over the run. The gain bypass and the output blend ramps both do this. The pattern should be written once and shared, so the places that use it cannot drift apart.

Today GainSteps builds the bypass factor with a ternary. When steady is true it calls Fill on bypass[0], and otherwise it calls Get on bypass + k. OutputSteps does the same thing through a local lambda, ramp, keyed on in.steady, for rampMain, rampDet and rampDelta. The two copies do the same job but are written differently. I want one lane-generic helper next to Get and Fill in the lanes header. It should be a template on the lane tag, so it works for both SFour and SOne, and it should return auto so that each lane gets V or double. A function keeps the call sites to one line, which a local lambda cannot do across functions.

Behaviour must stay identical. The held case reads p[0] regardless of k, and the unheld case reads p + k. A test should run both paths with steady true and false on SFour and SOne, and check that the output matches the current output bit for bit.